The /healthz endpoint only shows that the score store can be read. A server whose database cannot take writes still reports healthy, so monitoring and load balancers keep sending it traffic. This happens with a full disk, a read-only file, a read-only PostgreSQL or a lost connection. Meanwhile every submitted score fails. We want /healthz to report whether a score could be stored right now: 200 "OK" when writes succeed, and a 503 with a short, fixed reason when they do not. The underlying error should go to the log and not to the client. Reads of the score table should keep working while writes are refused.

Today HandleHealth calls store_.Top(0, 1) and returns 200 "OK". If that read throws, the failure falls through to the generic path, and the ProtocolErrors test pins that path as 500 "ERR|server error". The check therefore answers "does a query run", and that question has the wrong answer when the disk is full or the database has gone read-only. Top keeps succeeding, while Submit, which is the thing that matters, returns 500.

Reads cannot prove anything about writes, so the check has to write something and commit it. I don't want it touching scores or nonces. I'll add a migration, version 2 in both backends, creating a single-row health table whose primary key is constrained to 1. The store gets a new virtual, CheckWritable(now), which upserts that row. In SQLite, an update that leaves the row as it was may write nothing, so the row also carries a checks counter that goes up every time. That way every call really dirties a page. The PostgreSQL version runs the same upsert inside Run and commits. HandleHealth catches std::exception from CheckWritable, logs e.what(), and returns Refuse(503, "database cannot write"). The client sees only that reason and the log keeps the detail.

The new migration moves the schema version, so SchemaIsCreatedAndReopenedAtItsVersion now expects 2 instead of 1. TBrokenStore must override CheckWritable too. That also changes its expected /healthz answer: it leaves the loop of paths that expect 500 "ERR|server error" and gets its own assertion of 503 "ERR|database cannot write".

The new test needs to make writes fail while reads still work, and it has to do that on both backends. For SQLite I'll lower RLIMIT_FSIZE to 1. The health write then fails the way a full disk fails, and it doesn't matter who runs the test, whereas a read-only file would be ignored under root. Going past the limit raises SIGXFSZ, which by default kills the process. The test ignores that signal, and Serve has to ignore it as well, so a LimitFSIZE= in production produces a 503 and not a dead service. For PostgreSQL I'll use ALTER SYSTEM SET default_transaction_read_only plus pg_reload_conf(), which reaches the pooled sessions too. Sessions only pick up the reloaded setting at their next command once the signal has arrived, so the test polls /healthz until it settles. The poll is bounded at 101 tries, 50 ms apart, and the same helper waits for 200 after the limit is restored. The RAII guard undoes either setting when it goes out of scope, even if an assertion fails inside the block.

The test should pin down several things. Health is 200 before the fault. During it, health is 503 with the exact body, a Submit of a fresh nonced payload gets a 500, and /api/scores?type=0 still returns 200. Afterwards health is back to 200 "OK", a new submission is accepted, and All() holds exactly two rows, which shows the refused submission left nothing behind. The nonce for the "during" payload is fetched before the limit goes on, so the rejection comes from the write and not from a failed nonce issue. On PostgreSQL the nonce step itself may write, and I should check how that interacts with read-only mode.

Two edge cases. Every health probe now does a write. That is acceptable for a single-row upsert, but it does mean that with several instances sharing one database, their probes contend on the same row. This probably needs no more than a short wait on the row lock. The other is the file size limit: in SQLite the journal or WAL write may be what fails rather than the table page, and either way the exception surfaces the same.